The headless runner's `--set` accepts any control name the window has. That includes hidden working fields, labels, buttons and read-only displays, which no engineer could ever type into. It also passes raw bytes through unchecked. An argument that is not valid UTF-8 can reach the JSON output, and so can a database folder path or a database cell that is not valid UTF-8. The window's JSON should then still be printed, whatever the input.

The runner should refuse settings the window would never allow, and reject malformed text with a clear one-line usage error. Non-UTF-8 bytes coming from paths or the database should appear as replacement characters. Tests should pin all of this down.

Today `applySetting` handles `--set` by splitting the assignment, checking only that `form.has(name)`, and calling `form.type`. Any control the window defines can be written, whatever its kind or visibility. A script can plant a value like `管径='57'` into `Text25`, a hidden working field the window keeps for itself, and the calculation then runs on a state no engineer could produce. A label or a button is accepted the same way, with results that make no sense. The headless runner is meant to replay what an engineer does at the screen, so `--set` has to be limited to text fields the window shows and does not mark read-only.

I will add a check before typing. The control must exist, have `ControlKind::TextField`, and be visible. If its definition has `readOnly` set, it is refused as well. Each refusal gets its own message, so a user can tell "is not a text field" from "is a hidden field". I am putting this in a dedicated check rather than reusing `requireControl`. That helper only compares kinds, and folding visibility and read-only into it would change what `--select`, `--choose` and `--press` accept. The calculator display (`Text1`) is read-only, and that is exactly the case the new check has to turn away.

The second problem is encoding. The JSON library refuses to serialise strings that are not UTF-8, so a stray byte in a `--set` or `--choose` value would probably surface as an exception rather than a usage error. I will validate typed values strictly. Stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF are all rejected, and the message names the option and the control. The overlong case matters in particular: `\xc0\xaf` is an overlong encoding of `/`, and a lenient check would let it through. Well-formed text in any script must still be taken. A full-width 5 followed by a mathematical bold 5 is valid UTF-8. It should land in `Text5` unchanged and then fail in the run itself, with `failure.control` naming `Text5` rather than producing a usage error.

Not every text comes from the user, though. The database folder path and SQLite cells can hold arbitrary bytes, and rejecting those would hide the window's result. For them I want bytes that are not UTF-8 replaced with U+FFFD in the output, with the JSON still printed. The part that does this probably lives in the JSON output or error-formatting code, and I still need to look at where the failure cause and control texts are assembled. Relatedly, a control name containing a line break must still yield a one-line error. The expected message is "no control Text 99", so the newline becomes a space wherever usage errors are written, and I need to check that path too.

To test paths and data, the `run` helper gains an optional database folder that defaults to `PYLORA_DATABASE_DIR`. The path test uses a nonexistent folder ending in `\xff\xfe` and expects the cause to contain two replacement characters. The data test copies the database folder into a temp directory and opens `现场防腐绝缘7.sqlite` with sqlite3. It rewrites `热缩套` to `CAST(X'48FF53' AS TEXT)`, runs the anticorrosion window choosing `φ159` and `（加强）`, and expects `Text18` to read "H\uFFFDS", with the run otherwise completing. The test needs to link sqlite3.

The usage cases pin down each refusal by its message substring. They cover a hidden field, a label, a button, four malformed byte patterns for `--set` plus one for `--choose`, and the newline name. Together with the accepted-script test, they fix both what is refused and what still goes through.